Today the series check stops after the expense and receivable checks. It never looks at credits. A land financing, a stage's production financing or a loan can have a value and still not be paid off by its table. This happens when the amortisation term is zero, when nothing is released, when money is released after the last repayment, or when money is released after amortisation starts under a system that cannot re-level. The result is a cash flow with balances that are never repaid, and the user gets no warning. The check should flag the first such credit, name it (land financing, production financing of stage N, or loan N), and tell the user what to change.

VerificarSeries runs through the expense and receivable checks, and each failing check returns a DiagnosticoSeries with a Problema. When every check passes it returns the empty diagnostic. Nothing in that path looks at the credit tables. So a loan whose releases overlap its repayments can go through unnoticed, as long as its amortisation system does not bring the balance back to zero. The same holds for a credit with a value and no repayments. The flaw only shows up later, as a residual balance in the cash flow. I want the success path to go on to a credit check. That check should stop at the first bad credit, in a fixed order: land financing first, then each financed stage, then each loan.

The logic for one credit fits in a single helper. It returns Nenhum when the credit is not in use or its value is not positive. Next it checks for a release that comes after fimAmortizacao while there are repayments. That is LiberacaoAposAmortizacao, and it gets its own message because that money would never be repaid. After that, if TabelaCreditoQuitada says the table ends paid off, all is well. Overlap is acceptable whenever the kernel still pays off the balance, as with Price systems or an American table that stays positive. If the table does not end paid off, there are three cases. No amortisations gives CreditoSemAmortizacao. A table that is narrower than QtdColunasTabelaCredito, or has a zero TabAporte column, gives CreditoSemLiberacao. Anything else gives LiberacaoDuranteAmortizacao. The order matters here: I look at the table's actual outcome before guessing why it failed, so a harmless overlap is never reported.

"Last release month" means something different for each kind of credit. For land financing and for loans it is fimLiberacao when qtdLiberacoes > 0, and -1 otherwise, so the after-amortisation branch cannot fire. For production financing, releases along the works come before the works end, and the first repayment falls after the works end plus the grace period. So only the formalisation month, p.inicio, can land among or after the repayments, and I pass that in.

I do not want a second copy of the stage-financing setup. CalcularFinanciamentoProducao builds the parameters and the table inline right now. I will split that into ParametrosFinanciamentoEtapa and CalcTabelaFinanciamentoEtapa in the viability code, so the check and the real cash flow compute the same thing. Getting the stages' inputs needs a CConstrutorSeries plus ColetarEntradasFinanciamento. Stages with EtapaFinanciada == 0 are skipped, as the calculation already does. Loans are limited to the smallest of QtdEmprestimos, MaxEmprestimos and the vector's size. That way a damaged file with a count larger than the data cannot index past the end.

The messages use a small NomeCredito helper: "O financiamento do terreno", "O financiamento à produção da etapa N" or "O empréstimo N". N is shown from 1, while the stored index starts at 0. The text then says what to review. For LiberacaoDuranteAmortizacao it suggests releasing before the first instalment or switching to a Price system. The diagnostic type needs a Credito field and the Etapa and Emprestimo indices, plus the four new enum values. Those changes belong in the header, and I need to check them there.

Tests should cover both what is flagged and what is left alone. Overlapping Price loans (stored systems 1 and 2) must pass. An overlapping American loan whose balance stays positive must also pass. A "Montante" loan overlapping as the second loan must be reported as LiberacaoDuranteAmortizacao with index 1. An American loan that repays most of the balance before the releases finish must fail, as should releases that run past a short term, a zero term, and zero release instalments. Loans that are out of use or beyond the count must be ignored. In the loan-table tests I also want to confirm, using random tables from the kernels, that the present value of releases minus repayments is zero. That property is what makes "the table is paid off" a fair test.